There is no way to tell whether a renderer was forked from the zygote or started by a fresh exec. Fallback paths can go unnoticed: a gone zygote, zygote use turned off, or the first renderer. Renderer hosts and the browser process should report how each renderer began, so tests can assert the path.

Right now the zygote tests can only show that renderers run their own pages and have distinct pids. When the zygote is gone, the test checks that the page still logs "exec" and that the zygote is no longer alive. Neither test proves which launch path the host actually took. A regression where every renderer is quietly exec'd, or where a dead zygote is still used, would still pass. I want the host to remember at start time whether it was forked and expose that as forked(). The browser process can then surface the same bit per renderer id through RendererForked. Inferring it from pids or timing would be fragile.

The tests should pin down five things. The three renderers started with a live zygote all report forked. The one started after the zygote died reports not forked. At the browser level, the first renderer is exec'd and the second comes from the zygote. With set_use_zygote(false), every renderer is exec'd. A termination should look the same in either case. The forked flag probably has to be set where the host chooses its path, and the browser process still needs a look to confirm it tracks this per renderer.